Several game source files each keep their own small helper for adding an amount to an achievement by name, under different names and with slightly different forms. They should all go through one shared way of counting achievements, so the behaviour is defined once and cannot drift between copies.

In this file an anonymous-namespace helper, addToAchievement, looks the name up through AchivementManager::instance().find and, if found, sets the value to the old value plus the amount. onComboChanged uses it to add 1.0f to COMBOS when the combo reaches 2. Other SolitaireGame2 sources carry near-identical copies called bump, and the card manager has its own countAchievement that calls the manager's count directly. That is several copies of one behaviour that can quietly diverge.

I'm putting one inline countAchievement in the achievement manager's header. It takes a name and an amount that defaults to 1.0f, forwards to AchivementManager::count, and returns false when no achievement matches. Every call site then switches to it, and the local copies are deleted. Here that means dropping addToAchievement and calling countAchievement(L"COMBOS", 1.0f). I still need to check that count adds the amount the same way the find-and-setValue copies did. A test should pin down that a combo of 2 raises COMBOS by exactly one, and that an unknown name changes nothing.